The setup window test asserts details nobody sees: that the minimum and maximum sizes are equal and that the speed-limit spin box shows a pointing-hand cursor. These checks fail on harmless changes. The test should cover only what the user sees of the dialog.

Today IsAFixedToolWindowCentredOverItsOwnerWithTheFlagPictures shows TFrmSetup over an owner window and checks several things. The size must be 237×305, and minimumSize must equal maximumSize. The window type must be Qt::Tool, and the centre must lie within 2 pixels of the owner's centre. The three flag buttons must have their icon sizes, the English icon must not be null, and spinSpeedLimit must carry Qt::PointingHandCursor. The min/max equality ties the test to one way of freezing the size. The cursor on a spin box is a cosmetic detail. Neither says much about whether the dialog looks and sits right, and both break on reasonable edits.

I drop those two assertions rather than loosen them. The exact size after show, the tool window type, the centring and the flag icons stay as the real contract. The live window tests get the same trim: the menu button's text and autoRaise checks go. Its logo test keeps only the pixmap size among its property checks and checks the rendered picture instead.